The tests reach straight into the document object's internals. They read the undo record through the public member m_undo and the working file path through m_strPath. That keeps those fields public and lets any caller, not just tests, change undo or path state behind the document's back. The wanted outcome is that the undo record and the working path can only be changed by the document's own operations. Tests should still be able to inspect them read-only, and every existing check should keep asserting the same facts.

Today the test suites read CRMWave's undo record directly as m_wave.m_undo. They call IsEmpty() on it and also check its m_strPath, m_nKind, m_nBegin and m_nEnd. The document and full-disk tests read wave.m_strPath the same way. I want to take both fields out of the public interface so that SaveUndo, Undo, Reset and the editing paths are the only code that changes them. Once the fields stop being public, every one of these accesses stops compiling. The fix is to go through read-only accessors, GetUndo() and GetPath(). They probably return const references, so code like GetUndo().m_strPath still works for the file-existence checks.

I am not adding a friend declaration for the test fixtures. That would keep the tests coupled to the field names and would do nothing for non-test callers. Adding narrower accessors such as HasUndo() would force rewriting the assertions on the record's kind and bounds. A const view of the whole record keeps every assertion word for word.

In this file, the four checks in the EditFaults tests switch from m_wave.m_undo.IsEmpty() to m_wave.GetUndo().IsEmpty(). The expected values stay as they are: the record is dropped after failed saves, failed restores and failed removes, and it is kept after the failed reinsert. The same substitution has to reach the Faults, Undo, Edit, Document and full-disk suites, and any production code that still touches these fields needs a look. Other members such as m_nLength and the selection fields stay public. Since the tests are the check here, the whole suite passing unchanged in meaning is what shows the refactor changed no behaviour.